Text in the drawing view is drawn through the widget's font machinery, so under the drawing's zoom and transform it can come out differently from the text geometry used elsewhere. Text on screen should take exactly the shape and place the drawing gives it, at any zoom.

Today paintShape sets the painter transform to text.fontToWorld * view.worldToScreen(), sets the pen to the colour, and calls drawText at the origin with text.string. paintEvent sets TextAntialiasing and layout_.font() on the painter for this. The glyphs therefore come from whatever font engine Qt picks for that transform. Under extreme or non-uniform scaling, hinting and font size rounding can make the rendered text drift from the outlines the rest of the code probably works from. Each text should carry its outline as a path, text.glyphs, so painting just fills it with the colour under the same transform.

I fill the path rather than draw it, so no pen stroke thickens the letters. Once drawText is gone, paintEvent no longer needs the font or the TextAntialiasing hint. The Antialiasing hint stays and covers the filled path. The code that builds the shapes must now produce glyphs for each text, and that still needs a look. A test should check that a painted text falls within its computed outline at several zoom levels, and that an empty string paints nothing.